The FTP-over-TLS benchmark against vsftpd is unreliable. curl's uploads of 500 KiB sometimes fail with "426" when the data connection uses TLS 1.3, so the curl baseline breaks or varies between runs. The benchmark should produce steady, comparable curl numbers for this site.

This benchmark program registers two sites, the vsftpd TLS one as "ftp_tls" and the sshd one as "sftp". It runs cFTP and curl against each. With vsftpd 3.0.3, about one in three uploads of 500 KiB over a TLS 1.3 data connection ends with "426". cFTP already handles this by sending such an upload again over TLS 1.2. curl has no such fallback, so its runs fail or get retried, and the comparison gets skewed. The simplest fix is to keep curl at TLS 1.2 for this site only. I'll set `tls.curlOptions` to "--tls-max 1.2" before `registerSite`. I won't add a retry loop in the harness.

The sftp site is left as it is, because TLS is not involved there. I still need to check that the bench harness actually passes `curlOptions` on to the curl command line. A comment in the code should say why the TLS cap is there, so no one removes it later. The check to run is that curl uploads to "ftp_tls" finish with no 426.